When a new window opens, it is placed by reading the bounds of the previous window and its own current bounds. The window system may not have applied a size that was just set, so those bounds can be stale. As a result, new windows end up centred or cascaded in the wrong place. Placement should use the position and size each window was actually given.

Today PlaceNewWindow reads window.Bounds() for the new window and previous.Bounds() for the newest other window. It then calls SetBounds with CenteredPlacement or CascadedPlacement. But SetBounds only asks the window system for a size, and the window system may confirm it later. A window that was placed a moment ago, by RestorePlacement or by an earlier cascade, can therefore still report its old bounds. The cascade is then computed from the wrong rectangle, and so is the ppi looked up from the monitor under p.left and p.top.

I want TMainForm to remember what it requested until FormResize reports a matching width and height. From then on the real bounds apply again. PlaceNewWindow and RestorePlacement both go through this new path, so previous windows carry their request too. If the window system never confirms the exact size, the request keeps being used.

A test under Xvfb should open several windows quickly and check that each one cascades from the previous window's intended position.